The SIMD tint kernels, and the other 128-bit kernels beside them, carry an "Mmx" suffix even though they are written with SSE2 intrinsics on __m128i registers. When SSE2 is not available at compile time, they simply forward to the portable routines. The name misleads anyone reading the dispatch table or the tests into thinking MMX code runs. The wanted outcome is that every such kernel is named for the instruction set it actually uses, along with its callers, the table comment and the tests. Behaviour and output must stay exactly the same.

In this file, kernelTintRgbRgbMmx and kernelTintRgbArgbMmx each exist in two forms. Under `#if !defined(__SSE2__)` they forward straight to kernelTintRgbRgb and kernelTintRgbArgb. Otherwise they call tintRows<3> or tintRows<4> with lambdas over __m128i. Nothing here touches MMX registers, so the suffix is simply wrong. The same holds for the copy, blend and lerp kernels in their own files, and probably for the run-coded draw routines the table references. I am renaming all of them to an Sse2 suffix together, so that one consistent convention replaces the old one.

I am only renaming, not restructuring. The fallback branch stays as it is, so both preprocessor branches must get the new name. Otherwise a non-SSE2 build fails to link, or keeps the stale symbol. The parameter lists keep their types and order; only the continuation-line indentation shifts by one column to stay aligned. The tintRows bodies and the ARGB lambda built on _mm_srli_epi32 keep their logic unchanged.

Other places need the same change. The header declarations, the kBlitRows table entries in the dispatch file, and the test that pairs each SIMD kernel with its scalar model must all move together. The table's header comment currently describes the columns as "the SSE routine, the MMX routine". I am rewording it to the single-precision SIMD routine and the SIMD routine, so the column description no longer names MMX. I will also grep for any leftover Mmx identifiers. Since the old names disappear outright, a missed reference fails to compile, which makes such misses easy to catch.

For testing, SimdFormsEqualTheirScalarModels should keep checking, for each of the sample colours, that the renamed tint kernels for 24/24 and 24/32 match kernelTintRgbRgb and kernelTintRgbArgb byte for byte. That confirms the rename changed no output.